The program has options that do not survive a restart. The "応答を待って送る（高速）" choice, where runs wait for the device's replies, resets every time the program starts. The communication log window also forgets where it was placed and how big it was, and it forgets whether its day files are being written. These should be kept in the settings file beside the link's keys. The link's port number and the dotted host address text should also come from the configuration layer. Other parts, such as a command-line tool, need them without depending on the socket code.

At present ReadConfiguration reads the link's keys from the config section, then the listed hosts' octet keys, and stops there. Nothing reads or writes the reply-paced run option, the log window's place and size, or whether the log writes its day files. So reply_paced_runs in AppState keeps whatever default it starts with, and the log window opens wherever it would by default. LinkPortNumber and DottedAddressText live in the socket events code. They only look at AppState's tcp_port_text and a four-byte address, though, and have nothing to do with sockets.

For reply_paced I'll read it at the very end of ReadConfiguration, after the host list, so the link's existing read order is untouched. Only the number 1 turns it on, so "2", empty text and "yes" all give 0, which keeps it as a plain on/off. WriteReplyPacedKey matches the other Write*Key functions: AppState in, one WriteNumber call.

The log window keys are not part of AppState, so I'll give them a small LogWindowPlacement struct of left, top, width and height. Reading it is all or nothing. Each of the four keys must exist and parse with ParseLeadingInt, and width and height must be positive. Otherwise I return false and leave the caller's placement alone, so a missing or broken entry falls back to the window's default instead of a zero-sized or half-filled one. Left and top may be negative, since windows on a monitor to the left sit there. Writing does all four keys even if one write fails and reports whether every one succeeded. log_to_files defaults to on: a missing key or text that does not parse leaves the default of 1, and only a number that parses to 0 turns it off.

Moving LinkPortNumber and DottedAddressText into the config code means socket_events.cpp no longer needs cstdio or decimal_text.h. Its header should include model/config.h and leave a pointer comment, so existing callers of socket_events.h still compile. The config file needs strnlen and snprintf available, and its includes probably need a check.

The read-order test should now expect reply_paced after the last host octet. The test that checks the last read was ip255_3 has to look one read earlier, since reply_paced now comes last. A new test should run "1", "0", "2", "" and "yes" through ReadConfiguration, expect only "1" to give 1, and check that WriteReplyPacedKey writes "reply_paced=1". Tests of the placement's all-or-nothing rule and the log_to_files default would also be worth adding.